Reading a file in the device tree hangs if a FIFO stands where a regular file is expected. The plain file reader, plist loading, pasteboard loading and log store queries each open the path and wait indefinitely for a writer that never comes. Directories in a file's place are not rejected cleanly either. Any read of something other than a regular file should fail at once, or read as empty, and must not block. A stray FIFO at a preferences, pasteboard or log path should never freeze the process. Large regular files must still be read in full.

Right now `files::readFile` opens the path with a `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s. The log store's `query` opens its own `std::ifstream` on the store path. An ifstream does a plain blocking open. On a FIFO with no writer, that open never returns. Nothing checks what kind of file it reached, so a directory or device node is also treated as readable. Plist loading and pasteboard loading probably go through the same reader and hang the same way.

I want one shared open step that every read uses. It opens with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. It then calls fstat on the descriptor it got, not on the path, so the type cannot change between the check and the read. If the thing is not S_ISREG, it closes the descriptor and fails with EINVAL. A regular file gets O_NONBLOCK cleared again, so reading it behaves as usual. A stat on the path before opening would leave a gap in which the file could be swapped, and on its own it would still block if a FIFO turned up later. `readFile` reads from this descriptor, and the ifstream include goes away. `LogStore::query` switches to `files::readText` and parses from an istringstream, so an unreadable store yields no entries. The pasteboard and plist loaders probably already rely on these readers, but I still need to check whether any of them opens streams of its own.

There are a few edge cases. The open itself can fail, which should give nullopt as it does today. A directory has to read as absent, so `readText` on a folder returns nothing. Regular files must still be read completely, so the read loop has to handle short reads on large files rather than assume one `read` call fills the buffer.

The test makes a FIFO under Preferences and calls `readFile` and `PlistValue::fromFile` on it. It makes another FIFO at the path of a pasteboard file and loads that pasteboard. Each call runs through `std::async` with a five-second wait. If the wait times out, the test records a failure and then opens the write end without blocking, so the stuck reader can finish and the test run never hangs. The pasteboard either fails to load or holds zero items. The test also checks that a folder reads as absent and that a 200000-byte file written atomically reads back at full size.